Fetching an output's properties is not reliable while another thread is closing or reopening the reader. The output is checked against the count and then indexed in two separate steps, so the outputs can change or disappear in between. GetOutputProps should give a consistent answer: output data when the reader has outputs, or an invalid-request or invalid-argument error, never a read of stale or missing data.

Today GetOutputProps calls GetOutputCount, which takes the mutex, checks the phase and reads outputs.size(), then releases it. GetOutputProps then takes the mutex again and indexes impl_->outputs[output]. Between those two locks a close or reopen on another thread can change phase and the outputs vector. The bounds check then no longer matches what gets indexed. I want the phase check, the bounds check and the SetMediaType read to happen under one lock_guard. I won't hold the lock and call GetOutputCount, because it locks the same mutex itself. A "caller holds the lock" variant of GetOutputCount would be a second entry point for the same rule. A small Impl helper that both public methods call with the mutex held is simpler.

While writing that helper I'll turn the rule around. GetOutputCount currently rejects kClosed, kClosing, kOpening and kOpenFailed, so any phase outside that list is allowed by default. Outputs only exist from a successful open until Close, so OutputsReadable accepts just kReady, kPlaying and kPaused. If the enum has other phases, they now get kNsEInvalidRequest, and I need to check that no caller depends on the old behaviour. The error codes stay the same: kEInvalidArg for a null pointer or output >= size, and kNsEInvalidRequest for the wrong phase. Tests should cover output equal to the count, each phase that is rejected, and GetOutputProps called repeatedly while another thread closes and reopens the reader.